When the USB link stalls and the library then reads the backlog all at once, the sample clock treats the late, catching-up stamps as a stream pause and restarts its fit from them. The fit should ride through such a stall. Separately, the measured rate is shown too soon: over a few seconds, a change in link latency moves the slope enough to raise false rate warnings.

Today, in `SampleClock::add`, any stamp more than OFF_LINE_S off the line goes into `held_`. Once the held run spans OFF_LINE_RESTART_S (one second), the fit restarts from it. A stalled link produces exactly such a run. The samples arrive late, and each is less late than the one before as the backlog drains. Those stamps were on the board's schedule all along, so restarting from them throws away a good line. I will add a private `catching_up(const Line&)` that compares the minimum lateness of the first half of `held_` with that of the second half. It counts as falling if the second is lower by more than half of OFF_LINE_S. While that holds, the run restarts nothing. As a backstop, a run lasting OFF_LINE_GIVE_UP_S restarts the fit anyway. Taking minima rather than means keeps jitter from faking or hiding the trend.

The rate problem is that `slope_measured` flips once the window spans SLOPE_SPAN_S. The period is still used from then on, but `measured_rate()` should only report once the span reaches ten seconds. I will rename the field to `rate_shown` and update both header comments. Tests should simulate stalls of 0.6 s, and 3 s at 125 Hz, and check that the clock holds.